Loading a data file whose name points at a named pipe or a device such as /dev/zero makes the program hang: it waits for a writer that never comes, or it reads a line that never ends. Such names should fail like any other unreadable file, leaving the tables untouched and showing the menu again.

Today open_load_file refuses when file_number_fits is false, and then it closes kParameterUnit and returns false. Any name that passes that check and names a file is opened as unit 6. A FIFO with no writer blocks on open or on the first read. A device like /dev/zero gives bytes without end, so the line read never finishes. The header comment says only that "a name that names no file fails", and a pipe does name a file. I want to accept regular files only, and check this before opening. A checked read or a timeout would still be exposed to blocking, and it would add complexity in the reader.

The name in file_name is probably blank-padded, Fortran style, so I trim leading and trailing spaces before asking std::filesystem::is_regular_file. I use the error_code overload so that a bad path just returns false and never throws. An empty name fails too. is_regular_file follows symlinks, so a link to /dev/zero is refused, while a link to a real file still loads. Directories were already in the test list and are still refused, now by the same check. The header comment should say "regular file". The hostile-file test should add a FIFO made with mkfifo and a symlink to /dev/zero. Both must end with the tables unchanged and the menu shown again, and the test must not hang.